The shell's web page view reads a page as a title, a list of text blocks and a separate list of links. Because of this, it cannot show a link where it sits in a sentence. It knows nothing of a page's pictures, and it cannot tell a heading from body text. Pages come out flattened, with links listed apart from the words around them and images dropped. The wanted outcome is a parsed page that gives everything a layout needs: where each link's text falls inside its block, the pictures with their address, alt text and declared size, and the order of text and pictures with heading levels.

The document class holds a title, text blocks built by a collapsing text accumulator, and links with their text and resolved address. A link is opened when an anchor with an href is entered and closed when that node ends. When an img sits in a link, its alt only serves as the link's fallback text, and the img is skipped after that. A layout that wants inline links needs positions, and a count in Unicode characters is what a drawn string can use. So the header gets a span record (block, location, length, link index). The accumulator then has to report where the first visible character of appended text landed. It also has to keep a character length that skips UTF-8 continuation bytes and counts the inserted collapsing space.

A link's text can run over several blocks, as in an anchor wrapping two paragraphs, or be split by a picture. So spans are per block rather than one per link, and a link can have many. I add HtmlImage with the resolved src, the alt, and width and height as optionals in points. A value like "160" or "160px" gives a number. A percentage, an empty value, or a non-positive or non-finite one gives nothing, because the layout should fall back rather than guess. A picture ends the block before it, so reading order stays honest.

For order, I add an ordered list of pieces, each a kind, an index into blocks or images, and a heading level from 1 to 6 for h1 to h6. The heading opens on its element and its block is flushed when that node ends. I keep the existing accessors unchanged, so current callers still work. The new vectors are extra views over the same data rather than a replacement tree. That avoids rewriting the shell drawer twice. The page drawing code then moves from plain strings with a whole-line underline to attributed blocks with per-range link attributes. It also needs to draw pictures, or their name while they have not loaded, which means new gap and picture-name size constants.

Tests should render a layout string per piece, with brackets marking spans. They should cover a link mid-sentence, CJK text with collapsed spaces, an anchor without href being ignored, nested bold in a link, an anchor over two paragraphs, heading levels around a linked image with trimmed alt, an image splitting a link, and rejected sizes. Images inside noscript or without a src should be left out. Plain-text pages should yield blocks only.